On single-table database forms, the Print button always opens its drop-down, even when there are no report entries to pick. Printing the grid's own rows then does nothing useful. Forms that define a grid printout should print the table directly whenever the menu is empty, and show the grid print preview.

Right now actPrintExecute always calls showDropDown(actPrint, pmPrint). If every action in pmPrint is a separator or hidden, the user gets an empty or useless menu. actPrintTableExecute only calls AskSaveChanges on Qry1, catches DbError and shows the message, and never produces any output. I want the print action to check the menu first. If nothing visible and non-separator is in it, and gridPrint has a title set, it should go straight to the table print. Using the title as the "grid print configured" test keeps forms without a grid printout on their current behaviour, so I don't need a new per-form switch.

In actPrintTableExecute, a failed save has to return early so no preview opens over stale data. After a successful save, I call ShowGridPrintPreview(dbgrid1, gridPrint, this), but only when Qry1 is active and not empty. Tests should pin down these cases: an empty menu with a title skips the drop-down, a non-empty menu still shows it, a DbError suppresses the preview, and an empty dataset suppresses the preview.